Several C++ sources in the terminal input and session code have lines longer than the project's formatting column limit. Examples are the fromGdk signature, the hardware-keycode remapping expression and the characters assignment in the native key event code. This makes diffs and side-by-side review awkward. Bring these files into line with the configured formatter, leaving behaviour exactly as it is.

The native key event translation in fromGdk works correctly today. It maps GDK key values and hardware keycodes to the Eisu and Kana codes. It shifts any other hardware code that collides with those two up by 0x1000. It attaches characters only when the resulting code is neither JIS code. The only problem is layout: the signature, the conditional inside the static_cast, and the single-line if that assigns characters all run past the column limit. The other files touched alongside, such as the key-event tests, the zsh session tests, the master handle and the output normalizer, show the same pattern. They are being rewrapped, given expanded one-line function bodies, and using a two-space "public:" indent. So this is probably a formatter run, not hand edits.

I want to apply the project's clang-format configuration rather than wrap lines by hand. That keeps the result reproducible and matches what the other files get. The key risk is a formatter run that changes semantics. The ternary must keep its grouping, with both keycode comparisons still ORed before the "?", and the unbraced if must still guard only the characters assignment. No test needs to change meaning. The existing tests on JIS mapping and on keypad Enter not passing for Kana should keep passing as a check that nothing moved.